When sending a mail over SMTP fails, the developer trace says nothing. The send just returns false, so someone debugging a refused greeting, a missing auth mechanism, a rejected sender or a DATA command answered with the wrong code has no record of where the exchange stopped. Each failed exchange should leave exactly one trace line. That line should name the server and port, the step the exchange ended at, and the server's reply code where one applies. The line must never contain the account credentials, in plain form or Base64-encoded.

Right now Exchange in the SMTP client returns false at every failure point: connect, greeting, Greet, either authentication, the None mechanism case, and the MAIL FROM, RCPT TO, DATA chain. It traces none of them. The three commands are joined in a single boolean expression, so even a debugger can't easily tell which one refused. I'll give every exit its own message through a small failed lambda. It emits one "smtp" trace line of the form server:port, then ": the mail was not sent: ", then the step. I'll also keep a last SmtpReply. Whenever last holds a code, the line gets " (the server answered N)". A command wrapper clears last and passes it to Command, so the sender, recipient and DATA steps report their own codes. The code is included only when the current step actually read a reply.

There is an edge case with the greeting. A greeting that parses but isn't 2xx should show its code, for example 554. Garbage or malformed codes should show the bare step, presumably because the read fails and leaves the code unset. After the greeting I reset last, so Greet and the auth steps report without a code. Those helpers keep their replies internally, and I'm not adding an output parameter to them. Credentials never pass through failed. The step strings are fixed literals, and the only variables are the server name, the port and a number.

The scripted failure test already runs each bad-reply case. I'll map each case name to its expected step text and collect the trace with the test TraceLines helper. Each case should produce exactly one line, with the exact text for that case. As a guard, the line must not contain "secret" or Base64Encode("secret").